The two record-order entry points, for a new order and for modifying a recorded order, each build and run the dialog and assemble the resulting changes on their own. This repeats logic that the model-based runner already provides. Both entry points should go through one shared path, so that the changes they return cannot drift apart.

Right now RunRecordOrder, the tables-based overload, and RunModifyRecordedOrder each prepare a RecordOrderModel and check prerequisites. Each then constructs a RecordOrderDialog from the model, tables, services and parent, calls exec, takes model.changes(), merges in dialog.newPOChanges(), and returns the result. The same file already has a RunRecordOrder overload that takes a RecordOrderModel& and services. That is the natural single place for the dialog-and-merge step, so I'll have both wrappers call it after their own setup: startNew for the new-order wrapper, startModify for the modify wrapper, plus checkPrerequisites in both. Each keeps its early empty return.

I still need to check that the model overload really builds the dialog and merges newPOChanges the same way. That matters most for how it gets at the tables, since it no longer receives them directly and probably reaches them through the model. If it doesn't, new-PO changes would be lost quietly. A test should drive both entry points to completion, with the user creating a new PO in the dialog. It should then assert that the returned ChangeList holds both the order changes and the new-PO changes. It should also confirm that a failed prerequisite or a failed startModify still returns empty.